The USB transfer tests give reads a fixed time-out of 100000 program milliseconds when the read is only expected to end because data arrives or the device goes away. On a slow or loaded machine these tests can flake. Such reads should wait as long as the test's own deadline, so the outcome does not depend on scheduling.

In the test where bytes move both ways, the reader thread calls InPipe()->ReadSync with a hard-coded 100000. The simulated function scripts its OUT answer with a 1000 ms delay, and the read is expected to end when that data arrives, not by timing out. The literal is an arbitrary "large enough" value. With a scaled program clock and a loaded machine it may still run out before the reader finishes, and then the test fails for a reason unrelated to the channel. The sibling pipe tests have the same pattern for their fresh-read and unplug cases, and they get the same treatment.

I am including the shared test-deadline header and passing testsupport::DeadlineMs() in place of the literal. That ties the read's patience to how long the test harness is willing to run. Raising the constant again would only move the flake. The Send call keeps its 100000 for now; it probably deserves a look too. The test should still check that the read completes with success and the expected length, with no dependence on timing.